The server can only speak plain HTTP on its service port, and nothing records the requests it handles. Operators want to turn on HTTPS by pointing the settings at a PEM certificate and key, through TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY, in the environment or the settings file. A bad path or a setup with only one of the two should stop startup with a clear message naming the setting. They also want a TOLVANOR_ACCESS_LOG switch that writes one line per request to stderr.

Settings are loaded from a table, kSettings. Each entry pairs an environment variable and a TOML key with a parse lambda that fills a field of Settings. LoadSettings applies the file values and then the environment values. Every check today works on one value, such as ParseWhole ranges or ParseSwitch. Nothing checks one setting against another. I need three new entries: tls_cert, tls_key and access_log. Access log is a plain switch, so ParseSwitch covers it.

For the certificate and key I want to fail at load time rather than later inside the TLS context setup. That way the error names the setting the way the other settings errors do. I'll add a small ReadableFile parser. It returns an empty value unchanged, meaning "not set". Otherwise it throws BadValue if the path is not a regular file or if access() with R_OK fails. This needs unistd.h. The both-or-neither rule can't live in a per-setting lambda, because the two values may come from different sources. So it goes after the environment loop, once everything is merged. When exactly one is empty, I throw SettingsError that names the missing variable and says TLS needs both. Since each entry is checked when it is parsed, setting a nonexistent cert together with a valid key fails on the cert first.

The Settings struct gets tlsCert, tlsKey and accessLog. The session layer needs a stream that can be plain or TLS, plus a handshake step and the log line. The executable tests should check exit status 2 in several cases: cert only (the message names the key), key only (names the cert), and a missing cert file with a key set (names the cert). A TLS run should serve over HTTPS, refuse plain HTTP, and write log lines that leave out query strings and headers.